Several source files no longer match what the project's code formatter produces. Running the formatter over them rewrites hand-aligned initializer lists, wrapped signatures and trailing comments, so any real edit to these files arrives mixed with unrelated whitespace churn, and a formatting check would flag them. In this file that affects the material variable name tables and the `TLiveBlock::DoExecute` definition. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

`MaterialVarNames` returns a fixed list of variable names for each material kind. The concrete list is laid out in hand-aligned columns that the formatter would re-pad. The DSTU concrete list packs four names per row in a grid the formatter does not reproduce. With its current settings it puts one name per line, and I will accept that even though it makes the list long. The signature of `TLiveBlock::DoExecute` is wrapped earlier than the configured column limit requires, so the formatter refills it. The other files have the same kind of drift: aligned struct tables, wrapped report-text concatenations, trailing comments, and a lambda in a test.

I could hand-tune the layout, or add formatter-off markers to keep the grids. Both would bring back exactly the drift I want to remove, and the markers would spread. The simplest fix that lasts is to run the formatter over the affected files and accept what it produces, including the long one-per-line DSTU list. The risk is low, but one thing needs care. The name lists have to stay identical in content and order, because callers probably index into them by position or match them against stored data. I will compare the 13 concrete names and the 18 DSTU concrete names before and after, and confirm that the armature lists are untouched. The `DoExecute` parameters keep their types, names and order. Only the line breaks move.

No test should need a new assertion, since behaviour does not change. The existing tests must still compile and pass, including the reformatted lambda in the `LiveInBlock` test and the case tables. A useful extra check is that running the formatter again over these files changes nothing. If the project has a formatting check, it should pass for them afterwards.